Opening a password-protected database costs a deliberate key derivation, and some operations pay it again and again. A backup, for example, opens the same database several times: the live file, its snapshot and the copy, on two threads. The derivation itself also does avoidable work, so each open is slower than its iteration count requires. I want the hashing behind password checks to do only the work it needs, with digests exactly as before. Passwords already stored in existing files must keep being accepted, and wrong passwords must keep being refused.

Today `pbkdf2_sha256` calls `hmac_sha256(password, ...)` once per iteration. Each call rebuilds the 64-byte key block, hashing the key first if it is longer than 64 bytes. It then XORs the block into the inner and outer pads and starts two fresh `Sha256` objects that absorb those pads. The pads depend only on the password, so every iteration recompresses two blocks whose resulting states never change. For a password longer than a block, every iteration also reruns a full `sha256` of the password. Only the message-dependent half of the work needs repeating.

`Sha256::finish` has a smaller waste. It feeds the 0x80 byte through `update` and then adds zero bytes one call at a time until `buffered_` reaches 56. After that it pushes the eight length bytes. Since `finish` runs twice per HMAC, those byte-at-a-time calls add up over thousands of iterations. I plan to build the whole padding in one buffer and hand it to `update` in a single call. The number of zero bytes is 56 − buffered_ − 1 when `buffered_` is below 56, and 120 − buffered_ − 1 otherwise. At 55 that gives 9 bytes of padding, filling the block exactly. At 56 it gives 72, ending on the next block boundary, so a 72-byte array is the largest needed. `bits` is still read from `length_` before any padding goes in, as it is now.

For HMAC, I'll add a small class in an anonymous namespace that takes the key once. It absorbs the inner and outer pads into two `Sha256` members, and `mac` copies each state before continuing with the message. This relies on `Sha256` being a plain copyable value holding its state, buffer and length, which it appears to be. I prefer this to adding a "resume from state" API on `Sha256` or inlining special logic into `pbkdf2_sha256`. The public `hmac_sha256` keeps its signature and becomes a one-shot use of the same class, so there is a single HMAC code path. `pbkdf2_sha256` builds the object once and calls `mac` for the first block and every later iteration.

Results must stay bit-identical, because existing files store hex digests produced by the current code. The key-length rule stays `key.size() > 64`, so a 64-byte key is used directly and not hashed. An empty key or an empty salt must still behave. With `iterations` equal to 1, the loop does not run and `t` is just the first `mac`.

The password check elsewhere benefits directly. I also intend it to remember, in a bounded list, the gates a password has already opened during this process, so repeat opens can skip the derivation. That code still needs a careful look on its own. Here I only need `sha256` and `pbkdf2_sha256` to keep their signatures and outputs.

Tests should pin known-answer SHA-256 digests at lengths around the padding boundary, especially 55, 56, 63 and 64 bytes and an empty input. They should also cover standard HMAC-SHA-256 vectors, including a key longer than 64 bytes, and PBKDF2 vectors at one and several iterations. An open test should confirm that the right password still opens a file repeatedly and that near-miss passwords are still refused. It should also confirm that after a password change the old password no longer opens that file.